A document's two files are saved together so a reader never sees one new file beside one old one. The recovery at open time falls short. It takes only the first file's name. It decides the writer is gone by checking whether its pid exists. It renames whatever paths the record lists without checking that they belong to this document. Whatever a killed writer left behind stays until the next save.

What is wanted:
- A program calls `FinishFilesTogether` with every file name, and `TFilesToRead` tells it what to read.
- A damaged or foreign record is dropped, not acted on.
- The leftovers are gone after the open.
- When finishing is impossible, the caller still reads one whole save and is told why.

Today the paired save lives in the same file as the single-file save. `SaveFilesTogether` opens a `TAtomicFile` per file and writes it. `Prepare` gives it a temporary name, and `RenameTemporary` then moves it to a second name ending in ".new". Old files get a hard link ending in ".old". `WriteRecord` puts ".<first>.pair" in place with `RenameNoReplace`. `FinishRecorded` reads that record, treats the writer as alive when `kill(Writer, 0)` succeeds or fails with anything other than ESRCH, and renames each listed New over its Target. The record holds full paths, and nothing checks that they are the document's files or that those files are unchanged since the save. `FinishFilesTogether` calls only `FinishRecorded`. So the `RemoveStaleTemporaries` sweep for the ".new" and ".old" names happens only in `FinishEarlierSave`, that is, on the next save. The pid test is also weak, since a reused pid makes a dead writer look alive.

I want the whole pair protocol in its own source file. It should have a record held under a lock that the kernel releases when the writer dies, names relative to one folder, and an identity for each file. The open takes every file name and returns the names to read. The removed implementation cannot just be patched in place, because the new one needs the helpers that are currently file-local. So `FolderOf`, `SyncFolder`, `RenameNoReplace`, `TemporaryName` and `CreateError` move out of the anonymous namespace (and out of file-static) into `FilesDetail`, with declarations in the detail header. The ".tmp" default for `TemporaryName`'s suffix moves to that declaration, and `CreateError`'s ENOENT→3 comment goes with it.

The extra rename from the temporary to a ".new" name is a needless step and a window in which a file has two names. Instead, `TAtomicFile` carries `FSuffix`, which defaults to ".tmp" and is set through `SetTemporarySuffix` before `Open`. Both places that make a temporary pass it: the named loop in `Open` and the anonymous-link loop in `Prepare`. A `Temporary()` accessor exposes the resulting name for the record. With ".new" chosen up front, the new content waits under its final waiting name from the moment it is created. That also means a writer killed during CreateTemporary, Write or Sync leaves only names the pair's sweep recognises.

One detail needs care. `TemporaryName` now builds "/." + Base + "." inline rather than calling `TemporaryPrefix`, which stays in the anonymous namespace for the stale scan. The two must keep agreeing on the prefix, or the sweep stops matching. I also need to confirm that the single-file stale scan, which `Open` runs by default, still ignores the ".new" and ".old" names. Otherwise one save could delete another pair writer's pending content.

Other call sites change too. `OpenTemporary` now calls `FilesDetail::CreateError`. The public header replaces the one-name `FinishFilesTogether` with a version that takes all the names and fills `TFilesToRead` (Names, Unfinished, Error), and it adds `<vector>`. Callers of the old signature need updating, and the new source file has to be added to the build.

The tests should pin down several things:
- A writer killed at each step (Write, Sync and Rename of either file, and CreateTemporary of the second) leaves either the old pair or the new pair, never a mix.
- After `OpenPair`, Names are the files' own names and Unfinished is false.
- The folder already holds only the document's files after the open, not just after the next save.
- A record from a save that started with no INI still yields the right INI state.